When a new group list is created in the address book, the count shown beside the address list in the folder tree does not change right away. It stays stale until the tree is refreshed some other way. The tree should count the new group the moment it is created, so that the number the user sees always matches the list beside it.

AppendGroupListRow only forwards to the panes' AppendGroupListRow. The row lands in the address list pane, but nothing tells the folder tree, so the count beside kAddressListId goes on showing the old number. I'll fix this at that one point. After appending, I look up the address pane with port.FindList. If it is there, I push its rows.Count() into the tree with SetTreeRowCount. Taking the pane's own count, rather than adding one to whatever the tree shows, keeps the tree in line with the list even if it was already off. I still need to check the other places that change the address list's size, such as removing a group, and see whether they keep the tree in step too.

In the address editors dialog test I'll add a treeCount() helper. It finds the address list's tree item with FindTreeItem and reads kTreeColumnCount, and it returns "(no row)" when the item is missing, so a bad lookup gives a readable failure. In the new-group test I'll assert the count is "3" right after the Team.txt row appears and the test has checked there is no Team.txt under data/Mail. That pins down that the tree updates as the row is made, not later on some reload.